On a first start, the factory preferences point the UCI engine at Stockfish and the other engine at Crafty. The program does not ship Crafty, so that second engine is a dead path. The program now ships its own engine, corvane, and the defaults should name it as the other engine. It can sit in Engines/corvane/ inside the program's folder or directly beside the program. When no Stockfish can be found at all but corvane is present, corvane should also be the UCI engine. That way analysis works out of the box without the user having to install anything.

Today FactoryPreferences fills the engine fields through a small helper, EnginePath. It prefers the program's own file under Engines/<sub>, then tries the alternatives in order, and otherwise falls back to the own path. For Stockfish the alternatives are /usr/games/stockfish and /usr/bin/stockfish. Crafty has none. The nicknames are fixed strings: "Stockfish 12 64bit" and "Crafty". The helper checks with fs::exists, so a directory with the right name would count as an engine. And because each engine is resolved on its own, the choice for one slot cannot depend on what was found for the other.

That independence is the problem once corvane arrives. Whether corvane becomes the UCI engine depends on whether Stockfish was found. So I want one function that looks at both engines together and returns all four values. Those are the UCI file and nickname and the other file and nickname, in a small struct, TDefaultEngines. I'll make DefaultEngines take the program folder and the list of system Stockfish places as parameters rather than the whole TProgramFolders and hard-coded paths. That keeps it testable against a temporary directory. FactoryPreferences passes the same two system paths as before. Underneath, a FirstExisting helper returns an optional path, so "not found" stays distinct from "fallback". I'll also switch to is_regular_file, which is closer to what the main window seems to require before starting an engine. A test host elsewhere mirrors that check.

The rules I want are these. Stockfish is the own copy, else the first system place in the order given. Corvane is Engines/corvane/corvane, else corvane beside the program. The other engine is always corvane, falling back to its Engines-folder path when neither place holds it. If Stockfish is missing and corvane exists, the UCI slot takes corvane's path and the nickname "corvane". In every other case the UCI slot keeps Stockfish, or its own path when nothing is found, with the old nickname. If neither engine exists, the result is Stockfish's own path plus the shipped corvane path. That matches the old "missing engine keeps its place" behaviour. The Winboard connection type and the startup commands stay as they are. Only the file name and nickname of the other engine change.

The header needs the struct and the declaration, with a comment stating these rules. The .cpp needs <optional>.

A table-driven test should pin these down by creating files in a temp program folder and a fake system tree:
- nothing present gives the own Stockfish path and the shipped corvane path;
- a system Stockfish is used with the shipped corvane;
- an own Stockfish beats a system one, and corvane beside the program is picked up;
- corvane alone, in either place, fills both slots with the nickname "corvane";
- when corvane is in both places, the shipped one wins.

The other nickname should always be "corvane".